Opening a file that is not a menu, such as a program or a readme, is treated today as if it were a menu definition. Its bytes get parsed into captions and buttons, or the user sees "background image not found" quoting raw garbage. Such files should be refused with a clear "Not a Menu Definition File" message. Names and lines quoted in any load error should stay short and printable, so the dialog is readable.

Today LoadMenu refuses a file only when it is missing or larger than kLargestMenuFile. Every other file goes to readMenuLines, which takes the lines positionally. The background, caption and layout come from fixed lines, and a bad column quietly falls back to the model's default. So an ELF binary or prose gets read as a menu. If it fails at all, it fails on the background or up-image lookup, and the message appends the stored line verbatim. That line could be thousands of bytes with NULs and control characters. I want a cheap structural check before parsing. The file needs at least eight lines and no NUL anywhere. Its eighth line, the layout line, must be a run of digits that is not empty, with only blanks after it. A stricter check, such as exact layout length or valid codes, would reject real menus, because the reader already tolerates short or long layout lines and out-of-table codes. Windows-1252 text and LF-only files must still pass.

I add a NotAMenu status with its own message. I place it after MenuTooLarge, so the test's PrintTo name table has to grow too. It was already missing MenuTooLarge. Separately, I add a quotedLine helper. It keeps only the first line, cuts it at kQuotedLength characters and adds "...", and shows anything unprintable as "?". I use it for the not-found, too-large, background and up-image messages. Tests should cover an ELF blob, prose, an empty file, seven lines, letters in the layout line, an empty layout line, and an embedded NUL, all refused. Menus with CRLF or LF line ends and with varied layout lengths should be accepted. A menu whose background is missing should still report BackgroundNotFound.